When I zoom into the chart and then step to another page, the zoom carries over: the new page opens still zoomed in instead of showing its whole range. A zoom should belong to the page it was made on. Moving to a different page should show that page in full, while zooming and refreshing within the same page should keep the zoom.

The panel redraws through refresh() after invalidate(), and Qt Charts keeps its own zoom state on the chart. After a zoom on the page spanning 200 to 299, the bottom axis minimum rises above 200.0 and should stay there across a refresh. Today that zoom probably also survives paging, so after paging.previous() the axes do not come back to 100.0 and 199.0. The simple fix would be to reset the zoom on every refresh, but that would throw away a zoom the user just made on the page they are still looking at. So I will reset the zoom only when the page being shown differs from the one that was zoomed. That means the panel needs to remember which page its last draw covered.

The test zooms through panel.chart() into a small rectangle at the plot area's centre, refreshes, and checks that the minimum is now above 200.0. It then pages back with follow set to 1 and checks that the axes cover 100.0 to 199.0 with all 100 points shown. The test needs QChart included to reach chart(). I am also extending the live-data check with a reading of -3500 after the +3500 one, so that the newest point keeps its sign and lands at x 200051.